Two screen test files each carry their own identical helper that takes the standard test client and marks it as having the rural annex, with the activity in Brazil. The copies can drift apart. Any new rural test would need a third copy. The setup should live once, next to the other shared test scenarios, so every rural test starts from the same client.

Today the gains screens test and the rural screens test each define a local `rural_client(name)`. It calls `scenario::with_client(name)`, opens table 9 through `FolderTables`, and seeks the client by `kClient`. It then takes the record lock, sets `TEMRURAL` and `ATV_BRASIL` to "S", and unlocks. The two bodies are the same. Both lean on a file-local `kClient` constant holding "11144477735". I am moving the helper into the scenario module as `with_rural_client`, beside `with_client`, and declaring it in the header with a short comment. The scenario module doesn't see either test file's `kClient`. The header comment on `with_client` already fixes the CPF as 111.444.777-35, so I spell the literal "11144477735" inside the helper instead of sharing a constant.

The EXPECT_TRUE checks on the seek and the lock stay. If the base client ever changes, the failure still shows up inside the test that called the helper. Both call sites switch to `scenario::with_rural_client` and keep their folder names ("rural-result", "rural13"). In the gains file I still need to check whether `kClient` has other uses before leaving it where it is. No new test is needed: the two existing rural tests exercise the shared helper and should pass unchanged.